In the `FetchStep` struct, the trailing comments on `page`, `pages` and `firstRow` don't line up with each other or with the other fields. The comments should read as one tidy column. This is a whitespace-only tidy-up, and nothing about what the struct holds or means should change.

In `FetchStep`, the trailing comment for `page` sits three spaces after the semicolon and the one for `pages` sits two. The comment for `firstRow` is pushed far to the right, apparently left over from aligning with the longer `rows` declaration. `progress` and `caption` already put their comments at a shared column. So the comments on the first three fields zigzag, which looks like a formatter that was never run. I'll move the comments on `page`, `pages` and `firstRow` to the column that `progress` and `caption` use. I'll leave `rows` alone, because its declaration is too long to reach that column and it keeps its two-space gap.

I'm only changing whitespace here. The defaults stay at 0, and the comment wording about 1-based pages, the 0 sentinel once the fetch ends, and GBK cells stays as it is. No other code needs to change and there's nothing behavioural to test. The only check is that it still compiles and that a clang-format pass, if the project uses one, wouldn't rewrite these lines again.